Several source files do not match the layout the project's automatic formatter produces. The cases are long test data rows, long string literals inside initializer lists, and macro calls that wrap one argument per line. Running the formatter rewrites these lines, so unrelated edits later pick up noisy whitespace changes. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour.

In the miscibility test's picks_data, some QTest::newRow rows keep their solvent list aligned under the stream operator. The Cyclohexane row breaks its QStringList across lines, and the Trichloro-1,1,1 éthane row puts the list on a second line indented to the same column. The formatter's line width prefers other break points. For Cyclohexane it breaks inside QStringLiteral so the whole list fits on one line. For Trichloro it breaks right after newRow and puts the name and list together on an indented continuation line. That break looks odd for Cyclohexane, but hand-picking a nicer break would just be undone by the next formatter run, so I accept what the tool produces. The same pass touches the other files: the elementTip initializer list, a QVERIFY2 call, a SCOPED_TRACE line, and the kValueTips entries, whose long tip strings move onto their own continuation line.

Only whitespace and line breaks change. No string contents change, including accented names and the comments, and the order and count of rows stay as they are. A test needs nothing new. The existing data-driven tests should give the same results, and running the formatter again should leave these files unchanged.